The summary period dialog quietly corrects whatever the user types. Each date part is clamped to its range, so a bad year or day is silently replaced rather than reported. A stored date outside the calendar gets turned into a plausible-looking date. The spin arrows also walk years all the way down to the oldest one allowed. There is also no Help button, unlike the other dialogs.

The dialog should report an out-of-range field on OK and stay open. It should show an unknown date as unknown, and it should offer help. Users should never end up with a period they did not choose.

Today each of the six date fields is a plain QSpinBox whose range runs from the spec's min to max: 1971 to 9999 for years, 1 to 12 for months and 1 to 31 for days. A QSpinBox holds its value inside that range, so a typed value outside it never survives, and the user is never told. `fill` asks `fillDateParts` for y, m and d and pushes them into those boxes. Whatever comes back for a day the calendar cannot split is forced into range, so the dialog shows a real-looking date. OK goes straight to `QDialog::accept`, and the only buttons are OK and Cancel.

The project already has a range spin in input/RangeSpin.h. I will use it because it separates two things a QSpinBox cannot. It has the range accepted on OK, and a narrower range the arrow buttons can reach. It can also probably hold a value outside both. So I am giving each FieldSpec a `stepMin`. For years that is 1990, while 1971 stays the accepted minimum. For months and days it equals the minimum. The arrows then stay in sensible years while typing an earlier one still works. Keeping a QSpinBox and validating on the side would not work, because the box would already have clamped the value.

For reporting, I am overriding `accept`. It walks the fields in their order: start year, month, day, then end year, month, day. On each field it first calls `interpretText`, so a number the user is still typing counts. Then `checkAccepted` runs against the dialog's prompts, and the first failure returns with the dialog still open. Only when all six pass does it call `QDialog::accept`. I am routing the button box's `accepted` signal to `SummaryPeriodDialog::accept` to make the path explicit. Because the messages go through a prompts object, the constructor now takes `Prompts&` and stores it. Every caller has to be updated to pass one, and tests can pass a recording one instead of popping real message boxes.

`fill` switches to `ymdFromDay`, which returns a struct. A day outside the calendar has no parts, and each field then shows -1. That is deliberate. It is out of every accepted range, so leaving it untouched and pressing OK is caught rather than turned into 1971. I still need to check that the range spin really displays -1 instead of clamping it.

For help, the button box gains a Help button labelled ﾍﾙﾌﾟ, matching the half-width ｷｬﾝｾﾙ, and `helpRequested` calls `showHelp(this)`. The dialog's object name becomes the number of IDD_SUMMARY_PERIOD, 206, declared in the header. That is probably how the help lookup finds the right topic, so I should confirm that `showHelp` keys on the object name. The header also drops QSpinBox for forward declarations and exposes `field(index)` so tests can reach the fields. `result` and `dateAt` should keep reading the values unchanged, with the day lowered to the month's length.

Tests should pin several things down. Typing 1975 into a year is accepted, while the down arrow stops at 1990. Typing 1960, or a month of 13, and pressing OK keeps the dialog open and names that field through the prompts. When both the start and end fields are bad, only the first one is reported. A text still being edited is judged as typed. A proposed day outside the calendar fills -1 into all three parts. The Help button exists with its label, and the dialog's object name is "206".